On a slow disk, a screen's package can take seconds to arrive while the frames go on. Today nothing checks what the player sees during that wait, or what a tap made then does. The wanted behaviour is that the hourglass shows while the screen loads, and that a tap made during the load opens nothing on the screen still to come. The first tap after the screen is fully drawn should work as usual. The wait must be reproducible on demand, so that a live-program touch test can pin this down with real frames and taps.

The touch test fixture's `Start` takes a language and a `keepData` flag. It always launches the program with `--movie-duration 0` and nothing else. Each package loads as fast as the test machine's disk allows, so the loading state between choosing a screen and seeing it drawn passes in a frame or two. No frame-and-tap test can aim at it. The existing test `ATapOnAScreenJustDrawnSelectsWhatItShows` covers taps on a screen that has just appeared. It says nothing about taps made before the screen exists.

To make the slow case reproducible, the loader needs a latency. Each queued load the frames serve waits a set time from its request before its first step, and the frames keep running. On the program side this is the `--load-latency MS` option, 0 to 60000, which feeds `PackageLoader::SetLatencyMs`. The loader's own tests and the option parser's cases cover those pieces. Here I only need `Start` to pass extra arguments. I add a third parameter, `arguments`, defaulting to empty, and append it after `--movie-duration 0 ` in `setup.arguments`. I keep the two defaults ahead of it so existing calls stay unchanged. Fake stalls in the test harness would be the other route, but they would not go through the real loading path, and the hourglass would never show.

Next I need a way to recognise the hourglass in a screenshot. I add `IsHourglass`: more than 40 accent-coloured pixels in the middle box from (136, 208) to (184, 272), the sand, plus the pixel at (116, 290) close to `look::kPanel`, its panel. The panel check stops some other accent-coloured shape in the middle from passing. Those coordinates are my reading of where the hourglass draws. I should check them against the real drawing code and keep the screenshots so they can be reviewed.

The new test starts with `--load-latency 2000`. It goes main menu, then extras, then taps the first page row, claims to fame. The extras close first, so I take shots a few ticks apart, up to 400 of them, until the hourglass appears. Then I tap where the second row will be. The very next frame must still show the hourglass. That proves the tap landed before the screen existed, not just after it. The whole order hangs on this check, because a tap racing the draw would make the test mean nothing.

After `WaitForShown(kClaimsToFame)`, the drawn frame must not show the hourglass, and its rows must carry real text: more than 300 text pixels in (20, 64)–(300, 196). Then one tap on the third row has to lead from claims to fame straight to statistics. `WaitForNextScene` returning `kStatistics` also confirms the earlier tap opened nothing in between. The test ends with `Quit` returning 0.

There are a few edge cases. Two seconds is long enough to catch the hourglass at 3-tick steps, and well under the option's 60000 limit. The stored shots (`slow-load-hourglass.png`, `slow-load-drawn.png`) help when the pixel checks drift. If the program ever drops a tap made during loading from its queue, the test still holds. If it replays that tap once the screen appears, the test catches it.